When a run cannot write one of its outputs (the coordinates file, the MD-ready package, or the manifest), the error envelope shows only a path-prefixed message. It does not say which request field named that output. A caller building requests by hand or by tool then has to match the path back to its field. The wanted outcome is an E_OUTPUT_WRITE failure whose message reads "cannot write '<path>': <cause>" and whose path points at the request field involved, such as /outputs/coordinates, /outputs/md_package or /outputs/manifest. That lets clients highlight the field directly.

At present, every output failure in this file goes through naming_file. That covers preparing a target's folder, writing a staged text file, renaming a staged file into place during commit, and the coordinate writer's own write. naming_file rebuilds the error as an Io error whose message is the path followed by the detail. It carries no field. The envelope builder error_to_envelope then passes std::nullopt for the detail's path, so the client sees the message and never a pointer. The staged-output bookkeeping knows each target path but not which request field produced it. So even commit, which fails on an arbitrary entry, cannot tell which field it was.

The shared error helpers now provide cannot_write(e, path, at). For an Io error it builds "cannot write '{path}': {cause}" and attaches the field. Other kinds pass through unchanged. error_to_envelope forwards the field of an Io error as the detail path. So my job here is to thread the field through to every output failure site and swap naming_file for cannot_write. I add three JSON-pointer constants for the output fields: /outputs/coordinates, /outputs/md_package and /outputs/manifest. Naming them once keeps the upfront preparation loop, the coordinate writer and the text writes in agreement.

StagedOutputs needs the field in three places. prepare takes it as a parameter. adopt and stage take it and store it in Entry, so commit can report the field of the entry whose rename failed. write_text takes it and passes it to stage and to the error. Storing a const char* in Entry is fine because every caller passes one of the static constants. A std::string would also work, but it would copy for no benefit. In run_body, the loop over the three targets becomes an array of path and field pairs, so each prepare gets its own field. I considered leaving naming_file in place and tagging a field afterwards. I decided against it: the message format "cannot write '...'" is part of what's wanted, and cannot_write supplies both the message and the field in one step.

Edge cases come next. The coordinate writer can fall back to a .cif path. Its staged file is then adopted under the new final_path, but it still belongs to the coordinates field, so both the second prepare and the adopt use kCoordinatesField. For a write failure from that writer, I report spec.path, the path the request gave, and not the fallback path. Failures that arrive as non-Io kinds through PackError::from keep their kind and get no field. That matches cannot_write's contract and the envelope only naming fields for Io failures. In commit, the entries already moved are erased before the error is built, so entries_.front() is the one that failed. Its target and field are the right ones to report.

Other files are being changed alongside this one. naming_field gains an optional "at", and the charge-resolution and topology-graph paths have their own changes. Those belong to input reads, not to this file's output writes. I should still check whether any other caller of naming_file for outputs exists elsewhere that ought to move to cannot_write.

Tests should cover each output. Make the coordinates target an existing folder, and do the same for the package and the manifest targets. Then assert that the envelope has E_OUTPUT_WRITE and the matching pointer as its path, and that the message starts with "cannot write '" followed by the target. Add a case where the .cif fallback's target is blocked and check that it still reports /outputs/coordinates. Also check that a failure during commit names the entry that actually failed, not the first output.